The video path test wires capture, deinterlacer, display, encoder and sink. It runs twice, once progressive and once interlaced. Each run keeps the whole encoded stream, checks it in ffprobe and ffmpeg, and measures the display rate a second time with the sink holding its buffers. The control API's end-to-end tests already decode the encoder's output for both kinds of input and show that the display keeps going while nobody takes the stream. The wanted test covers only what nothing else covers: the fitted picture, the display rate, live layout moves, the matrix and a complete stop.

Today VideoPath is a parameterised fixture over SCase. The two cases are "1024x768p60" with no quantiser limits, expected as Constrained Baseline, and "1920x1080i60" with limits, expected as High. For each case the test sets the sink to keep its data. It measures frames shown per second twice, once free and once with the sink held. It then expects the sink to hold 8 buffers and the deinterlacer's FramesDropped counter to be above zero. After the stop it checks the buffer flags, writes an .h264 file and runs ProbeStream on it. That last step checks size, profile, level and the key-frame count. In the middle it fits the picture, moves it live, reports a failed move and checks that the stop brings every component back to OMX_StateLoaded.

The encoding and held-stream half repeats what the control API's end-to-end tests already do. Those tests decode the encoder's output for progressive and interlaced input. They also show that, before a client comes, the stream holds the encoder's buffers while the display keeps running. Keeping both copies lengthens the run, since the held measurement sleeps for another second on each case. It also ties this wrapper-level test to ffprobe and ffmpeg through EncodedStreams.h. The part only this test checks is on the display side, and one progressive picture smaller than the screen is enough for that: it shows that the picture is placed and not scaled up.

So I make the fixture a plain typedef of CWrapperTest and use TEST_F with the name fixed to "1024x768p60". The encoder record is hard-coded with limits off. The sink no longer keeps data, and the rate loop becomes a single measurement that keeps the same bounds: at least 1 and below 90. I could keep the parameterisation and only drop the stream checks. But the interlaced case would then only repeat the fitting at full size, and the comments would still promise encoding coverage that is no longer here. I also simplify oMoved to always sit at {96, 48}. Its old condition only gave {0, 0} for a window 1920 wide, and with a 1024-wide picture the window is probably never that wide. The moved window must stay on the screen, so this simplification needs a check against the fit result.

A few behaviours drop out of this file along the way. The test no longer touches the FramesDropped counter, the sink's Hold or Held, the CODECCONFIG/SYNCFRAME ordering, or the timestamp order. Before deleting any of them I have to confirm that the end-to-end tests really assert these. The test names its cases in the comments as coverage that lives there, and that claim has to be true. The encoder still runs and feeds the sink, so the secondary output stays live during the stop sequence. The Deinit order and the final "gone.ppm" snapshot check stay as they are.

With the stream gone, the fstream and EncodedStreams.h includes are unused and come out. The header comment is rewritten to list what remains: the upright picture at the window's place, live layout changes and the failed one, the matrix going out at once, and the stop taking every component down, the deinterlacer after its second. The DSP audio encoder test gets the same treatment. Its ALSA capture chain moves to the end-to-end tests, and its header says so. A few helpers in neighbouring tests that nothing uses any more go as well.

What the remaining test pins down is the timings file "148500,1920/88/148/44,1080/4/36/5,1". It also pins the display rate bounds, the fitted picture found where FitRectangle placed it, and the mosaic map stepping through 1, 2, 3, 4 and back to 0 as the window moves. Finally, it checks that every component returns to Loaded and that the picture stays at the moved place after the stop.